Children on Czech or Slovak keyboards press the top-row keys without Shift and get letters such as "ěščřžýáíé" instead of digits. Today the answer field silently drops these characters, so the child types but nothing appears. The field should accept those letters as the digit printed on the same key, so answers can be typed without holding Shift.

Today `TfrmEngine::AnswerKeyPress` only passes a character on to `model_->Key` when the event text is one character below 128. Any accented letter becomes key 0 and is ignored. On a Czech or Slovak layout the unshifted top row produces exactly such letters, so digits never arrive. `QKeyEvent::key()` for those presses is not a digit either, so the event text is the thing to map. I want one function, `AnswerKey(char32_t)`, that leaves ASCII as it is. It maps the Czech row "ěščřžýáíé" and the Slovak row "ľščťžýáíé" onto 2 through 0 and returns 0 for anything else. The model keeps taking plain ASCII and stays untouched, and the engine simply calls the function in place of the ASCII check.

The overlap needs care. Slovak ľ and ť sit on keys 2 and 5, where Czech has ě and ř. Letters such as ú and ô, and "+" on key 1, must add nothing to the field. The test sends raw text events with `Qt::Key_unknown`. "+ěščľřť" should give "234255". After clearing with six Backspaces, "žýáíéúô" should give "67890".